Copying many files stalls each time a group of staged copies is flushed. The loop that writes files waits for the whole group to reach the disk before it starts on the next file, so writing and waiting never overlap. Large copies take noticeably longer than they should. The next group should be written while the previous one is still being flushed. Every file must still end with the right per-file result, including after a cancel, and the process must not run short of file descriptors.

Right now transferFiles keeps one CopyBatch and a list of the source indexes staged in it. When batch.full() is true, it calls flush inline. flush maps each returned Status onto results for those indexes and clears the list. Nothing else is written during that time. The cost is the wait for the disk, and a flush costs about as much for 10 copies as for 1,000, so overlapping the next group's writes with that wait is the cheap win.

I plan to keep two groups, each holding its own batch, its index list and a future. When the current group fills, I hand its flush to std::async and switch to the other group. Before reusing that group I call get() on its earlier flush, so at most one flush runs in the background. This bounds both threads and descriptors. A thread pool or a deeper queue would be more machinery than two slots need. std::async can throw std::system_error when no thread is available; then I flush inline, which is what happens today. At the end I flush the current group inline and then join the other one. A cancel only ends the loop early, so staged copies are still flushed. Using get() also carries any exception from the background flush back to the caller. The background flush writes only results at its own indexes, and the main thread writes other elements. Whether the step callbacks or progress are touched from inside flush still needs a look.

Two groups of waiting copies hold twice the descriptors. groupFiles therefore has to take a quarter of RLIMIT_NOFILE instead of half, which still leaves half for everything else. Tests should copy more files than one group holds and check every result lands on its own index. They should also cancel midway and confirm staged files still get a result, and cover the case where std::async throws.